The pan-and-zoom motion needs random paths. If those paths draw from the slideshow's random sequence, they shift which pictures and transitions come next. The paths should be reproducible from the slideshow's seed, and drawing them must leave the slideshow's own sequence untouched.

Right now QuillRand is the only way to draw. It takes a scripted source first, then the innermost CRandomScope's state, then the thread's own generator. Every draw goes through the shared chain, so any extra draw for motion paths would take numbers from the slideshow's sequence. SeedRandom also only forwards to PlatformSeedRandom. Nothing records the seed, so a second generator can't be derived from it.

I'm keeping the last seed in a thread_local that starts at 1 and exposing it through GetThreadSeed. I'm also adding DrawFrom, which steps a caller-owned RandomState through StepRuntimeRand and bypasses both scopes and scripted sources. I'm not pushing a nested CRandomScope because a scripted source would still win over it. The drawer should seed the compositor from its own state when it has one, and from the thread seed otherwise. A test should check two things. Interleaving DrawFrom calls must leave the QuillRand output unchanged. GetThreadSeed must return 1 before any seeding and the latest seed after.